Both the search-results grid and the favourites grid have a right-click menu, but it only offers grid-wide commands such as export. It cannot act on the row the user clicked. Users should be able to right-click an offer and open its price history chart from the menu. The entry should act on the row under the cursor, be greyed out when the menu opens beside the rows, and report errors the way the other grid commands do.

Right now the view's customContextMenuRequested handler only pops the shared m_menu at the mapped point. Nothing records which row was clicked, so any entry added to the menu has no row to act on. I will have the handler read indexAt on the click point and keep the row, or -1 when the index is invalid. It will then emit a menuOpening signal with that row before popping up. On top of that I'll add addRowAction, which adds an entry and greys it out whenever menuOpening reports -1. When triggered, it runs the callback on the stored row inside guarded, so errors reach m_services.messages like export does.

Using the view's current index instead would be wrong, because a right-click need not move the selection. Rechecking m_menuRow against m_model.rowCount() at trigger time covers the case where the model shrinks while the menu is open. The header needs the signal, a menuRow accessor and the member defaulting to -1. ResultGrid and FavouritesGrid will register the price-chart entry with the shared PriceChartCommand text. A test should right-click on a row and beside the rows and check the enabled state and the row passed in. It should also check that a stale row past rowCount does not call the action.